During a site collection run, the address file and the saved pictures are written at names that may already exist. If a link stands at such a name, the write follows it to a file outside the save folder. Writes should stay inside the save folder and replace whatever stood at the name.

Right now `AddressFile` opens its path with `std::fopen(..., "wb")`. That truncates and writes through whatever stands at the name. A symbolic link, even a dangling one, or a hard link therefore sends the bytes to some file elsewhere. The picture path has a similar gap. `PictureTask` checks `PathStaysInside(path, folder)` on the text, but `SaveCountedPicture` does not know the save folder. Any folder it makes, or any file it writes, can still resolve outside through a link on the way.

I'll open the address file with `CreateStreamAnew`, which takes the name away from whatever stood there. I'll also pass `SaveFolderOf(s)` into `SaveCountedPicture` so it can keep folder creation inside the save folder and refuse a way that leads out. The batch run gets the same treatment. The keyword test should pin down three cases. A picture at a linked CRC-32 name is replaced by the picture bytes. An address file at a linked name is replaced by the BOM plus the address. A keyword folder that links out makes the row fail with "保存失败！". In every case the outside victim keeps its contents.